Two problems in the main window. First, the patient ID in the attribute panel can be edited, although it identifies the study and must not change. It should be read-only, as on the report page. Second, opening an SR that is already open in a tab clears that tab's unsaved-changes mark. The user's edits then look saved when they are not. The mark should survive the reopen.

In `InitWindow` the attribute panel container is found and handed straight to `m_attribute.m_handler->InitUI`, so every bound edit, including the patient ID, stays writable. The report page template now locks that field through `ReportTemplate::LockStudyIdentity`. I'll call the same helper on the attribute container before `InitUI`, so both places agree. The helper walks the tree and tolerates a null page, so a missing panel does no harm.

In `OnCommand` for `SOCMD_OPEN_SR_FILEG`, `m_wendrel->OpenReport` probably hands back the existing report when that SR is already in a tab. The unconditional `report->SetModified(request->modified)` then overwrites that tab's dirty flag with the request's value, usually false. To tell an existing tab from a new one, I'll compare `GetReportCount()` before and after the call: if the count did not grow, the report was already open. In that case I keep `IsModified()` as well as the request's flag. I could add a query for "is this SR already open" to the interface instead, but the count check needs no new API. A new report still just takes `request->modified`. A test should edit an open report and reopen the same SR with `modified` false, then check that it is still marked modified. It should also check that the patient ID edit in the attribute panel is read-only.